Scene assembly at startup writes its diagnostics straight to standard output. That covers the model loader's WARN/ERR lines and the count of plants grown on the terrain. Callers cannot send these lines anywhere else, for example to a captured stream in tests or to a console the scene was given. Loading models and growing plants should report to whatever outputs the caller provides.

Today `LoadModel` calls `LoadOBJ` with only a path and the mesh vector. The OBJ reader prints its "WARN: "/"ERR: " lines to `std::cout`. `GrowPlants` likewise writes "Generated N plants on terrain" to `std::cout`. The scene assembly source includes `<iostream>` only for that. A `Console`, which probably bundles an out and an err stream, is already being threaded through: `Scene` takes one, and `FrameRenderer` builds its log and sun-cover streams from it. The natural step is to let these startup helpers take their outputs explicitly too.

`LoadModel` gets a `const Console&` and passes it on to `LoadOBJ`, which now takes a console for the model's and textures' lines. `ReadObjGeometry` and its internal helpers take an `std::ostream&` and write their error lines there. `GrowPlants` only needs a plain `std::ostream&`, so it takes that and not the whole console. This header then needs `gfx/console.h`. The scene's callers still need a look, to pass `console` or `console.out`. A test should check that a bad OBJ path's "ERR: " line and the plant count land on the supplied streams and nothing reaches `std::cout`.